Starting the program with design pictures is slow. Windows wait for every compiled-in picture to finish decoding, even ones they have not drawn yet. Decoding also runs alongside Qt's own startup and slows it down. Windows should appear sooner and wait only for a picture they actually draw or read.

Today designPicture returns a QImage. While a DesignPictureSharing is active, it blocks on the shared future for that picture. The worker thread decodes the pictures in stored order, so a window built early can stall behind unrelated decodes. The sharing object is also created before QApplication, so the decoding competes with Qt's startup. I want Image to keep a pending DesignPicture and resolve it only when picture() is called or the image is painted. If the worker has not reached that picture yet, whichever thread claims it first decodes it, and a failure is rethrown where it is needed.

Image therefore gets a setPicture overload for DesignPicture, and picture_ and pending_ become mutable so the const picture() accessor can resolve them. The QImage overload must clear any pending picture, otherwise a stale design picture would later overwrite it. paintEvent goes through dispatch, probably so that a decode error is reported instead of escaping from a Qt event handler. If that happens, shown stays null and nothing is drawn. The sharing object now starts after QApplication, and it is reset through a queued call so the main window can paint first.

A test should check that a QImage set after a DesignPicture wins, that picture() returns the decoded image, and that a missing picture throws only when it is read.